The editor dialogs look up their captions through an app-level string table by bare numeric ids such as 61446. The ids say nothing about what they mean, and they tie UI code to the application layer. Message texts should come from the model layer and be looked up by readable names.

In CDueDateSheet::CreateModifySheet the notes tab is labelled with LoadResString(61446), pulled in from "app/StringTable.h". The same number titles CNotesPage, so the two have to stay in sync by a magic integer. Other editor files and the startup code do the same with other numbers. The wider move is to get rid of the app-level dependencies (theApp, StringTable) and put the texts in model/MessageTexts.h, where they are keyed by a named MessageId. I will switch the include here and look the tab label up as MessageId::NotesTitle. That is the same key the notes page uses for its title, so the tab and the page heading cannot drift apart.

I am not adding a second lookup that takes raw ints. Keeping both would let new numeric calls creep back in. Every caller has to move at once: CNotesPage, CDetailPage, DueEditFlows, the startup code and the spreadsheet export tests. Once they have moved, "app/StringTable.h" probably has no users left in these files. A test should check that LoadResString(MessageId::NotesTitle) returns the same text the number used to give. It should also check that the Modify Due sheet's notes tab label equals the notes page title.